Probing which COM ports can be had at startup asks the serial port object directly, each port in its own try/catch. That duplicates knowledge about whether a device is present, which is now kept in one place. The startup probe should draw on that same source, so the buttons enabled at start agree with what later presence checks report.

Today probePorts walks the ports. For each one it calls RS232_COM->setPortNum(n) and then RS232_COM->probe(). If no exception comes back, it builds the "\COM n" piece. If a std::exception is thrown, it disables that radio button. This sets the serial object's port number as a side effect while probing, and it judges "usable" differently from the device presence tracking that the form now has. That tracking lives in m_presence, a DevicePresence, and it drives radio enabling through devicePresenceChanged and chooseDevice. Two separate judgements can drift apart.

So I'll ask the presence object instead: m_presence->probe(n) returns whether the port is present, and I keep the piece/disable logic as it is. The comment about not opening a tty still has to hold. The presence probe must leave DTR and RTS alone, and I need to confirm that. Dropping setPortNum during the loop may change which port is current. The later selection of the first found button goes through its handler, which probably sets the port anyway, but I should check. A test should cover two things: an absent device leaves its radio disabled, and the first present port gets selected.